Repainting the game board has become hard to follow. Instead of simply filling the board picture, drawing the fruit and any paused or game-over overlay, and sending the result to the screen once, the paint routine composes the picture in bands from the bottom up and, for 32-bit surfaces, sends each band as soon as it is final. This bookkeeping is easy to get wrong and is hard to justify. Repainting should return to a plain, obviously correct sequence that gives the same pixels on every surface format.

Right now pbMainPaint picks the blank colour and the overlay (game over or paused) up front, and works out the tallest fruit picture and where the overlay ends. It then walks the cell rows from RowCount - 1 up to 2. For each row it fills the rows not yet composed with FillRows and draws that row's fruit. When boardScreen_->DrawsStraightInto(canvas) is true, it also sends whatever stretch of rows can no longer change through DrawRows. Deciding that a stretch is final takes a std::max over the composed edge, the reach of the tallest tile from the cell above, and the bottom of the overlay. Only after the loop does it fill the rest, draw the overlay, and send the leftover rows, or the whole board if banding is off.

All of this exists only to keep each band in the processor's cache. In exchange the paint routine carries two cursors and a finality rule that must account for every picture that could reach a row. Paused and game-over states in particular need the overlay bound right, or a band reaches the screen before the overlay covers it. I would rather have code that cannot get that wrong.

So I am going back to the direct form. FillPicture paints the whole board blank. The fruit is drawn column by column at bottom - (RowCount - r) * cell. Then the game-over or paused overlay goes on at (100, 100) with dmKey, and a single boardScreen_->Draw(canvas) sends the board. With std::max and std::clamp no longer used, the <algorithm> include can go. DrawsStraightInto, DrawRows and FillRows may now have no callers. That still needs a look before I decide whether to keep them.

The surface test should still check, for RGB32, both ARGB32 variants and RGB888, that the board's pixels land at the right offset inside the repainted region and nowhere else. Its rectangles should include one that reaches the board's bottom edge. The paused-on-a-full-field rows and the rectangle across the overlay were there to catch bands sent before the overlay was drawn. With a single transfer that failure can no longer happen, so I am dropping that column and filling only rows 12 to 17 again.